The tasks panel floats over the whole main window, so it can cover the menu, tool and status bars, and it drifts off-screen when the window shrinks. It should sit inside the MDI area, centred there and kept within it when the area resizes. It should also stay above every MDI child window.

The panel is becoming a child of the MDI area's viewport, which clips it, so the main window's event filter has to look after it there. Today the Resize case on the viewport only calls PlaceLogo. That case already fires when the tool bar is shown, hidden or wraps, which changes the area's height without the window resizing. On that same event I call frmTasks->Center(), whose cheap path now ends in KeepInArea. I skip this while StartingUp, so start-up placement from the stored settings is not disturbed. I also check that the panel's parent really is the viewport, since tests still build panels in other ways.

The ZOrderChange case already lowers the workflow image and the tiled logo when an MDI child changes z-order. An MDI child raised by the area would bury the panel, so in that same case I raise frmTasks afterwards, as a start page does. The screen-fit test should check that the panel stays inside the area and that its logo and Close stay reachable in five cases: at start, after the window is made narrower and shorter, with the tool bar hidden and shown again, and with the main window as it was.